The on-the-wire subscription test still exercises the old way a pull point's id reaches the camera. It rewrites the SubscriptionId element's opening and closing tags separately in the outgoing bytes. The client now echoes reference parameters as a whole XML element marked as a WS-Addressing reference parameter, and a pull point that carries only an id echoes it in the vendor namespace. The test should send a pull the way the client does now. It should check that the camera receives the namespaced id with the right length, sees it flagged as a reference parameter, and sees no protocol violations.

Today the test's SendHook looks for an opening and a closing tag position in each sent chunk using findOpeningTagPosition and findClosingTagPosition. If either is missing, it passes the chunk through unchanged. Otherwise it patches both tags in a copy with replaceOpeningTag and replaceClosingTag. The pull request itself carries the id wrapped by surroundWithExtraSpace, which gives the tag rewrite room to grow the element name into its namespaced form. The client no longer works that way. It builds a complete reference-parameters XML string and reserves space for it in the header, so the hook and the pull request both need to follow that.

My plan is to give the hook the expected referenceParametersXml as a string field. For each chunk it copies the bytes and calls replaceElement with that XML. If the call returns false, it forwards the original bytes. If it returns true, it counts the rewrite and sends the copy. This swaps the placeholder element for the real one in a single step. It fits the tag handler tests, which say the size stays the same and that a chunk with no element, a split element, or an element of another length is left untouched.

In the test body I build the XML from one parameter: the vendor namespace kNamespace, the name "SubscriptionId", and the parsed id. That is the same shape the client uses for a pull point that names only its id. I store it on the hook before the pull, and I pass placeholderFor of that XML as the id in makePull, so the request carries a placeholder of exactly the right length. Setting the hook's XML before run matters, because otherwise the hook would try to match an empty string.

The test should keep requiring exactly one rewritten chunk for the pull. It should still check that the camera records the id and the vendor namespace, that HTTP auth is valid, and that there are no violations. It should also assert that subscriptionIdIsReferenceParameter is true, since the marker attribute is the new part that has to reach the camera.